When a whole root is rescanned, the stored-file copy keeps every row whole, one record per file with its full status text and a seen flag. It also always builds a hash table over all paths, even though a library walked in its stored order almost never needs one. For large libraries this costs memory and setup time on every rescan. The copy should take less room, and the table should be built only when a lookup actually needs it. The dirty-check answers, the seen tracking and the unseen-active count must stay exactly as they are.

Today `StoredFiles::of_root` reads every dirty-check row of the root into `entries_`. Each `Entry` holds an offset and length into `paths_`, a full `db::DirtyCheckRow` and a `seen` flag. Right after reading, `index_entries` fills `slots_`, an open-addressing table. `find` first tries `next_guess_`, the entry after the last hit, and only hashes on a miss. So on an unchanged library that is walked in stored order, the table is built and then hardly used. Each entry also carries its own status text even though a root probably has only a few distinct statuses.

I will move the copy into a packed `StoredRows` container. It keeps the path, id, size, mtime and a small status number, with the status text looked up through `status_text`. Rows are read through cursors. `seen` moves out into `seen_`, a `std::vector<bool>` indexed by row number. `active_` records which status number means active, if any row holds it. If no row holds it, the optional stays empty and the comparison in `dirty_check` is simply never true.

The packing brings a new failure mode. `append` can refuse a row, presumably because there are more distinct statuses than a row's status field can number. I treat that like the existing too-many-rows case: stop appending, mark `copy_valid_` false, empty `rows_`, and reset `unseen_active_` to zero. `may_have_unseen_active` already answers true whenever the copy is invalid, and `dirty_check` falls back to `with_conn_dirty_check`. I also stop returning early on that path, so `seen_` and the guess cursor are set up on the empty rows like any other case.

The guess becomes a `StoredRows::Cursor`. `find` returns a pointer into the decoded row that the cursor holds, so the cursor cannot move past the row just returned until the caller is done with it. That is why the cursor stays on the found row with `guess_found_` set, and only advances at the start of the next `find`. `dirty_check` and `seen` read `guess_.number()` right after `find` to index `seen_`. That works because every successful `find`, whether it comes from the guess or from the table, leaves `guess_` on the found row. On a table hit, `lookup_` seeks to the slot's row number, and `guess_` is copied from it so the next guess is its successor. `dirty_check` copies the row into a `db::DirtyCheckRow` before any further lookup. With `find` now mutating state, `seen` loses its `const` in the header too.

`index_rows` runs only at the first miss, when `slots_` is still empty and `rows_` is not. On the sequential fast path it never runs at all. I considered keeping the eager build and only shrinking the rows. But the comment on `next_guess_` already says most lookups of an unchanged library hit the guess, so building the table up front is wasted work in the common case.

Tests should cover several cases. Lookups in stored order should return the right rows. An out-of-order lookup should force the table and then resume guessing from the row after the one found. Asking for the same path twice in a row should still find it. `seen` should be true for found paths and for new paths. `unseen_active_` should drop once per active row even when the row is met twice. A root whose statuses cannot all be numbered should fall back to per-file queries and report possibly-unseen actives. An empty root should answer nothing without building a table.